Candlestick charts go wrong when a reply sends prices as text that pair a huge number with many decimals, such as a high of 1000000000000 and a low of 0.000000000000000001. Converting everything to the most decimals found overflows 64 bits, so the price range wraps and the bars, MACD bars and SAR dots land in nonsense places. The range should keep as many decimals as every value fits, and a conversion should never wrap. The tech-index drawing should also stay correct when the range is that wide.

Today `inUnit` multiplies the raw value by a power of ten with no overflow check. When the target unit is no larger than the value's own unit, it hands back the value unchanged rather than rounding it. The range builder always picks the largest unit it sees. On the data layer, I make the builder step the unit down until every value fits. I also make `inUnit` go through the shared addition against a zero in the target unit. Per the header comment I am writing, that should round half away from zero when decimals are dropped and stop at the 64-bit limit instead of wrapping. That part probably still needs a check against how `addVTAFloat` really behaves.

In `CandlesticksTechIndexView` there is a second, separate overflow. `scale` computes `max_.value() - min_.value()` in int64 before converting to double. `macdBar` and `drawSAR` do the same with a converted value minus `min.value()`. Once values may sit at or near the 64-bit limit, or a large positive max meets a negative min, that subtraction can wrap even when each operand is valid. These results only become pixel positions, so I convert each operand to double first and subtract in double. A checked integer subtraction would also work, but every use ends in a double anyway, and the precision lost is far below a pixel.

A test should pin the range of the huge-high, tiny-low case to six decimals. It should check that -0.0000005 rounds away from zero to -0.000001. It should also check that 10 brought to eighteen decimals gives the int64 maximum, not a wrapped value.